The remote-control settings panels for MIDI, OSC and the phone web remote each take the whole Console just to read and store remote settings, post a status line and hear when settings are reread. They should depend only on what the remotes themselves offer, so they stop being tied to the application core.

Today MidiPanel keeps a Console& console_. It uses it for RemoteSetup() and SetRemoteSetup() in StoreSetup, StoreMappings and FillPorts, for ShowStatus() during learning and on cancel, and for the SettingsRead signal that triggers RefreshMidi. That is a narrow slice of Console, yet every caller has to pass the whole thing in, and the panel header has to name Console. WebPanel and OscGroup depend on Console in the same way.

I give the panels a RemoteDoor& door_ that they get from remotes.Door(), so the constructor takes only Remotes& and a parent. Setup(), SetSetup(), Say() and the SetupRead signal replace the four Console uses one for one. The header then forward-declares RemoteDoor in place of Console. Whoever builds these panels must drop the Console argument, and that still needs a look. The door must live at least as long as the panels, since they hold a reference to it. A test should check that storing through the panel changes door_.Setup(), and that SetupRead refreshes the controls.